Opening a document on Windows is inconsistent with the rest of the platform layer. When shell32 or its ShellExecuteA entry cannot be bound, the opener itself raises a run-time error deep inside platform code. Otherwise it hands back the shell's raw number, which every caller has to read as "above 32 is success". The other platform imitates those Windows numbers. The opener should report success or a meaningful error condition the same way on every platform, and never raise on its own, so that callers such as the help launcher decide what to warn about or raise.

Today `openDocument` returns an `int`. On Windows that is the `HINSTANCE` from ShellExecuteA, cast through `INT_PTR`, and only values above 32 mean the document was started. Binding the function lazily goes through `shellExecuteA()`. If `LoadLibraryW` fails it calls `raiseError(kDllNotFound)` with 53, and if `GetProcAddress` fails it calls `raiseError(kEntryPointNotFound)` with 453. That ties this file to `core/runtime.h` and to the error numbers of the language run time, which is not the platform layer's business. The drives code is getting the same treatment, turning Windows codes into `std::error_code` instead of raising, so the opener should follow.

My plan is to make `openDocument` return `std::error_code`, empty on success. `shellExecuteA` takes an out `std::error_code&` and returns null on failure, setting `Error::libraryMissing` or `Error::functionMissing`. I could keep an `int` and add another sentinel for binding failures. That would keep callers decoding magic numbers, and the non-Windows opener would still have to fake Windows values. With an error code, that opener can return `errc` values and `Error::noApplication` directly. The static cache stays as it is. A failed `GetProcAddress` leaves `function` null, so a later call tries again against the already-loaded library. The caller's `error` starts out clear and is only written on failure.

The shell's failures at 32 and below need translating, which is why I include `shellapi.h` for the `SE_ERR_*` names. A result of 0 and `SE_ERR_OOM` both become `not_enough_memory`. `SE_ERR_ACCESSDENIED` becomes `permission_denied`. A missing or incomplete association becomes `Error::noApplication`. Sharing, DDE and `SE_ERR_DLLNOTFOUND` become `Error::openFailed`. That last one is about the target application's DLL, not about shell32, so it must not collide with `libraryMissing`. Anything else stays a `system_category` code with the raw number.

`SE_ERR_FNF` must become exactly `std::make_error_code(std::errc::no_such_file_or_directory)`. The help launcher tells a missing document apart by that code. Path-not-found has to stay a plain system error, and a C++ library may still match it against the missing-file condition. So callers must compare codes, not conditions, and I'll comment that.

Elsewhere, `Error` needs its enumerators and its `is_error_code_enum` hookup, probably in `document.h`, which still needs a look. The non-Windows opener moves off `open_result`. The help launcher has to warn only on the exact missing-file code, stay quiet on other failures, and raise the run-time error itself when binding fails. The tests should pin down several things: a missing file gives one warning per click, while permission denied, out of memory, path-not-found as system error 3, and `ENOENT` in `system_category` give none. A stub opener returning an empty code counts as success. Returning `libraryMissing` or `functionMissing` makes the launcher raise. The stub openers in the tests also need to return `std::error_code`.